In headless TCP client mode, the server address given by remote= in the settings file or by --connect should accept a host name or an IPv6 address, not only an IPv4 dotted address. The ready message and the logs should also name such a server correctly, with IPv6 in brackets, so that operators see the address exactly as they wrote it.

In RunHeadless the session request takes its address from settings.RemoteAddress when acting as a client. Nothing tells the session layer to treat that text as a name to resolve, so names and IPv6 literals do not reach it as intended. The ready message also joins RemoteAddress, ":" and RemotePort directly. For "::1" that gives "::1:7999", which reads ambiguously. I will set a hostNames flag on the request so the connecting side resolves names and accepts IPv6. I will also build the ready text with HostPortText from settings/host_port.h, which probably brackets IPv6 addresses. The server case still prints "port " plus LocalPort, since there is no host to show.

Other parts still need a look. The option parser should refuse a bare "::1:7999" with a hint on how to write it. When localhost resolves to ::1 first and that address refuses, the next address should be tried. The tests should cover an IPv4 literal, localhost and [::1], each carrying data both ways. Each should log "Server <host:port> closed connection" as given and exit with code 3, and the IPv6 case should be skipped where there is no IPv6 loopback. A malformed address should exit with code 2.